In a batch run, a log whose replay hits damage partway through, such as corrupt compressed data or malformed records, is counted as failed, and the report of everything read before the damage is thrown away. Such a log should instead be kept as analysed but marked damaged, with a reason saying how it is damaged. A log that yields no frame should say why. Damaged logs still hold most of a game worth reporting, and users need to tell them apart from logs that failed outright.

Today the batch worker's analyse treats only ES_Ok and ES_CutLog as "read". It moves the report and fills the result only in those cases. Any ES_BadLog status ends as a failure, and the partial report is removed as "what a failed replay left". But ES_BadLog covers two different cases: a log that cannot be read at all, and a log damaged midway where a fault ended the reading or malformed records were skipped. AnalyzeLogLoop now takes an optional ending buffer, filled with the log's ending text once the log was read and left empty for a log that could not be read or a whole one. So I pass a buffer and treat ES_BadLog with a non-empty ending as damaged.

A damaged log counts as read. If it has frames, its report is moved like any other, and result->damaged is set. The reason takes the ending text, since BatchResult's reason now also says how a damaged log is damaged. If it has no frames, the reason reads "no frame read: the log is …" with the ending. For a cut log with no frames I add a note that it is cut before its first frame. The ending buffer is sized BATCH_REASON minus room for the words before it, so the composed reason is not truncated mid-phrase. ReportName now takes an extra argument, which I pass as -1.

Tests should cover several cases. A damaged gzip log with frames should be analysed with damaged set, the reason should be the ending, and both report files should be kept. A damaged log with no frames should fail with the new "no frame read" wording. An unreadable log should still fail with no report.